The replace dialog's search and replacement boxes lack the edit menu and the Ctrl+T character-table shortcut that the search boxes already have. The bulk-write string box in the modify-records dialog also has no Ctrl+T. Users who need characters they cannot type, including ones outside the BMP such as surrogate pairs, should be able to pick them from the character table in these boxes too.

Today SearchBoxMenu is tied to SearchToolHost. It copies a function returning a single char16_t, treats 0 as "none", and always installs the custom context menu. A single char16_t cannot carry a surrogate pair. The replace and modify dialogs, declared in this header, have no host to take a character table from. I want a CharacterTableChoice type, declared in searchboxmenu.h, that returns a std::u16string, empty meaning none. SearchBoxMenu then takes that choice plus a withMenu flag instead of the host. That way the replace texts get both the menu and Ctrl+T, and the modify string gets only Ctrl+T, since its context menu policy is not to become CustomContextMenu. In this header, RunReplaceDialog and RunModifyDialog each gain a trailing CharacterTableChoice parameter defaulting to empty, so existing callers still compile and simply get a disabled Ctrl+T.

SearchToolHost::characterTable changes to the same type, and MultiFindLook gains a characterTable of it. The shell needs a way to build the choice from ShowCharTable. The clipboard put uses the string's length rather than 1. A test should set "ab" with the caret at 1 in both replace boxes, press Ctrl+T, and see the pair inserted whole between the two letters. It should check the replace boxes' menu policy, the modify box's lack of one, and that the table is asked once per press.